Finding where a TIFF ends can queue an unbounded number of IFD offsets when a file has long or circular IFD chains, or many sub-IFD, Exif, GPS and interoperability pointers. A crafted file could make this scan grow memory and time without limit. The scan should stay bounded on any input.

TiffEnd walks IFDs from a pending list. For each IFD it pushes the next-IFD offset whenever it is nonzero. For tags 330, 34665, 34853 and 40965 it pushes up to 64 values from each entry. Nothing caps how large pending grows. One IFD can add dozens of offsets, and each of those can add more, so a crafted file can make the queue grow without bound. A loop or other cycle through these pointers probably makes it worse, unless the surrounding code tracks visited offsets, which I still need to check.

The simplest fix is to refuse new pushes once pending.size() reaches kMaxIfds, at both push sites. The per-entry limit of 64 stays as it is. In the sub-IFD loop I check the size before calling Value, so no work is wasted once the cap is hit. Because IFDs are popped as they are processed, this probably limits the queue size rather than the total number of IFDs walked. I need to check whether the walk loop also counts visited IFDs, or guards against revisits. If it does neither, I need a separate visit bound as well.

kMaxIfds has to be defined near the top of the file if it doesn't exist yet. A test should feed a file whose IFDs fan out through sub-IFD pointers and through next links, and confirm TiffEnd returns promptly. A test should also confirm that normal multi-IFD files still report the same end.